When a time-stamped CSV is loaded, its last line may have been cut while it was being written, with no line end and the last number short of its digits. Today the user learns of this only in the middle of reading, after already being asked whether to convert the file to SDF. The order is confusing, and refusing at that point wastes the earlier answer. The cut last line should be raised first, right after the headings are checked. If the user refuses, nothing more is asked and nothing changes. If the user accepts, the file is read without that line and the user is not asked about it again.

Right now LoadTimeCsv spots a cut line while it reads. When in.CutLastValue(line) returns something, it asks core::CutLineQuestion through the prompter, returns false on anything but mrYes, and otherwise breaks out, so the line is left out. ReadTimeCsvChecked calls it with oneFieldScales true. The caller in CsvTimeLoad has already asked "sdfファイルに変換しますか。" by that point, so the cut-line question comes second, in the middle of the conversion.

I want the question before anything else. I don't want to reorder the caller around a full load, because loading into sdf early would upset the KeptData handling. So I'll add a light pre-scan, AskCutLastLine. It opens the file with LineReader, throws core::FileError if the file can't be opened, skips the first three lines (the heading lines of this layout), and runs CutLastValue over every remaining line. Only the last line's result counts, since an earlier call's value is overwritten. The answer is a three-state enum: None, LeaveOut, Refused. The question text and line number match what LoadTimeCsv would give, because both use in.LineNo() on the same reader state.

Next, the load must not ask again. I'll add a cutLineLeftOut parameter to LoadTimeCsv that defaults to false, so the other callers keep asking as they do today. When it is set, the cut branch skips the dialog and just breaks, leaving the line out. ReadTimeCsvChecked gets the same parameter, also defaulted, and passes it through. In CsvTimeLoad the scan runs right after CheckTimeCsvHeadings. Refused returns at once, and the result is passed on as cut == LeaveOut. One edge case: if a file's last line were one of the skipped heading lines, the scan would find nothing and say None, and the load would still ask during reading. That fallback is fine.

The test should drive the answers through a scripted prompter. If the user refuses the first question, no second question appears and the shown series is unchanged. If the user accepts, the data is read without the cut line, both when kept in memory and when converted, and the prompter sees exactly the two answers it was given, the cut-line question first and then the conversion question.